Drawing a turned (rotated) image, such as a wide clock hand, goes through the vector path four pixels at a time even on processors that have AVX2. The long runs of samples across a wide hand's shaft are a per-frame cost, and they could be laid eight at a time where the processor allows it. I want those runs to be faster on AVX2 machines. The output must stay bit-for-bit identical to the four-at-a-time path, and processors without AVX2 and short runs, such as a needle's, must keep working exactly as they do now.

Today `compositeTurnedImage`, when `vectors` is set, hands each inside run to `layInsideFours`. That function steps the fixed-point source positions, gathers the four neighbouring pixels of each sample, weighs them bilinearly with seven-bit fractions, and blends the result over the row. The file already has an AVX2 blend helper, `overEight`, but it sits further down in a later anonymous namespace and is used only by the eight-at-a-time over-blend for what lies over a needle. The turned-image path never uses AVX2, so wide runs pay four lanes' worth of work per step where eight would fit.

I plan to add an eight-sample counterpart that mirrors `layInsideFours` exactly. It will be chosen at runtime with `__builtin_cpu_supports("avx2")`, cached in a static, and compiled with `target("avx2")` so the rest of the file stays SSE2. I prefer this to rewriting `layInsideFours` or raising the build baseline, because the four path has to remain for other processors and for the tail. The eight path lays `count` rounded down to a multiple of eight and returns that number. The four path then takes the remainder, starting from `fu + laid * stepU` and `fv + laid * stepV`, and the caller's existing bookkeeping adds its own count. Because `overEight` is now needed earlier, I move it up into the first anonymous namespace next to the new code and delete the later copy, whose comment I reword so it no longer says "below".

Equal bits are the heart of the work. Each 128-bit half has to hold samples in the same layout as the four path. AVX2 unpacks and shuffles work within lanes, so the gather helper puts samples 0, 1 in the low half and 4, 5 in the high half, then 2, 3 and 6, 7 on the second call. After the two `packs_epi32` and one `packus_epi16`, the samples then come out in order 0 to 7. The weighing keeps the four path's arithmetic: `top << 7` plus the difference times dy, then `madd` with (128 − dx, dx) and a shift by 14.

I also keep the early exits the four path has. If all the gathered bytes are zero, nothing is written. If every weighed sample is zero, the group is skipped. If every alpha is 0xff, the group is stored directly. Otherwise `d | opaque` is blended, and clear samples are restored from `d` with `blendv`.

There are several edge cases to watch. Positions are carried in 32-bit lanes, and the per-group step `stepU * 8` is truncated to 32 bits. This is fine, because positions inside the image fit in 32 bits, and any wrap can only happen on a step past the end of the run, whose result is never used. The byte offset `at` is a 32-bit `v >> 16` times the stride plus `(u >> 16) * 4`, which assumes the image's bytes fit in `int32`. Probably that already holds for the four path, but I need to check. The gather reads eight bytes at `at` and at `at + stride`, the same footprint as the four path, so the framing that makes runs "inside" has to cover it too. The eight path is only called when `count >= 8`. The function itself would also simply return 0 for a shorter count.

A test should render the same turned images through both paths and compare them byte for byte. It should cover angles, run lengths that are not multiples of eight, fully transparent, fully opaque and mixed-alpha sources, and a non-zero `opaqueBits`. It should also check that short needle runs and builds on non-AVX2 machines still produce the same output as before.